Several test sources no longer match the project's formatter configuration. In this suppression test file, a few statements are laid out by hand in ways the formatter would rewrite: a config helper's assignment, a long EXPECT_TRUE over a suppression string, the argument list in the Finding constructor call inside finding_at, and the findings vector and its EXPECT_EQ in the Covers test. A formatting check, or a contributor running the formatter, therefore produces unrelated churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs stay clean.

Right now the file builds and its tests express the intended behaviour. The layout, though, is not what the formatter settles on. In accountable(), the AccountableSuppressionRule assignment breaks after the equals sign, which the formatter probably does not choose when the initializer can start on the same line. In ReportsEveryDefectInOrder, the EXPECT_TRUE around a long defects(...) call keeps its argument on the macro's line and relies on hand alignment for the trailing .empty(). In finding_at, the Finding constructor call packs several arguments per line. The Covers test aligns the findings initializer under its opening brace and keeps the apply comparison on one line. Every one of these is a layout difference, so the fix is to rerun the formatter rather than hand-edit around it.

I let the tool decide instead of picking layouts that merely look tidier, because a hand-chosen layout would drift again on the next run. That gives some uneven results. The Finding arguments end up one per line, because once bin-packing fails they are all split. The findings vector packs two calls per line after breaking right after its brace. The EXPECT_EQ on apply wraps its second argument onto its own line. I accept these as they come. The long suppression string literal must stay whole and unsplit, since splitting it would only add concatenation noise. I also must not touch any token, so the expected vectors, the rule ids and the offsets such as closure + 7 and fn_end + 1 keep exactly their present values.

The same drift probably exists in sibling test files. Those include the comment-rule tests with their todo() helper and long expected-line vectors, the config section tests, and the registry and report tests. It makes sense to reformat them in the same pass. Those other files may also need small lint-driven edits beyond pure formatting. Examples are replacing a nested ternary with if/else, putting the includes back in sorted order, and reserving a vector before a push_back loop. Any such edit has to keep the values each test computes unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check: every test here, including ReportsEveryDefectInOrder, KeepsUncoveredFindingsInOrderAcrossFiles and the Covers case, must pass with identical expectations. After that, running the formatter over these files again should produce no further edits.